When the CLI cannot use a port, the message shows the port layer's own text, and that text is often vague. It should use the system's words for the error code, such as "connection refused", when the system has words for that code. This should hold in the final catch-all handler and in the other port-failure messages too, so users can tell what went wrong.

RunTellingErrors catches comm::EPortException and channel::PortError, and both go to the portUnusable lambda. The lambda writes "the port could not be used: " followed by error.what(). Both exception types carry a code through Code(), but the lambda never gets it, so it can only print the port layer's text. I want the system's words for that code instead, and the port text as a fallback. The module-session paths need the same treatment, so I am putting the choice in one shared helper. It takes the code and the fallback text, asks platform::SocketErrorSystemText for the system's words, and returns the fallback when those words are empty.

The helper also lowercases the first letter of the system's words, but only when the second letter is already lowercase. That way an all-caps start is left alone. In this file the lambda gets the code as an extra int parameter, and both catch sites pass error.Code(). A test should check three things: an empty system text falls back to the port's text, a known code gives the lowercased system words, and both exception types reach the kExitNoModule exit.